When several documents are open and some have unsaved changes, the "save changes?" prompt on close does not bring the asking document to the front. The user can't tell which window the question is about. The document that asks should become the active, visible window before the prompt appears.

In frmDoc::Form_QueryUnload, the loop that asks "は 変更されています。保存しますか？" first calls setFocus on parentWidget(). Inside an MDI area that parent is a QMdiSubWindow. Giving it keyboard focus probably does not raise it or make it the active subwindow, so another document can stay on top while the prompt names this one. The window title in the prompt helps, but the user should see the document itself.

The fix is to cast parentWidget() to QMdiSubWindow, check that it really has an mdiArea(), and then call setActiveSubWindow on that area. That raises and activates the document the same way a click would. The existing DoEvents() afterwards lets the activation paint before the message box blocks. When the form is not hosted in an MDI subwindow, the cast or the mdiArea check fails and nothing happens. That replaces the old fallback of focusing a plain parent, which I accept. The change also needs the QMdiArea include. A test should close the application with two modified documents and check that each prompt comes up while its own subwindow is the area's activeSubWindow.